Today a display line of a time-functions row or a component-functions column in a text base's templates is only taken when its items come in exactly the writer's order. An item left out keeps whatever the row or column already had, so the same line can mean different things. A display line should be a set of settings instead: items in any order, an item left out taking its default, and the writer writing every item back in its own order. Repeated or unknown items should still be reported. The round-trip checks should then cover the templates and defaults sections line by line, not skip them.

Right now the display readers walk a `next` position through `kRowItemOrder` or `kColumnItemOrder`, and any item before that position makes the line not as written. They also read into a copy of the current display, so a missing item keeps the row's or column's own value. The writer then writes that value, and the line alone cannot explain it. In the test-support header, `kStillToBeTold` excuses "Templates|" and "Defaults|" entirely. Probably an empty kind after the bar means every line of those sections, so the round-trip harness proves nothing about them.

On the reader side, I plan to drop the order check and keep only these rules: each letter once, each letter known, and no empty item before another. The letters seen go into an `itemsRead` string, which also replaces the old `chartStyleRead` flag. The line is read into a default display whose colour is `DefaultSeriesColor(0)`. For rows, the legacy chart style still comes from the existing display. Taking defaults rather than the current values means the line alone decides the result. A new row's own colour may be a later series colour, but the line cannot tell that, so the first series colour is the only consistent default. The other possible fix is to keep the strict order and have the writer stay quiet on missing items, but that would leave the merge-on-copy ambiguity in place.

In the harness, the Templates and Defaults entries can shrink to "Templates|marker" and "Defaults|marker". That leaves only the fact that a second section is merged into the first. Whether everything else in Defaults now round-trips still needs a look. The harness also needs a canonical form for display lines, saying what the writer emits for a line it accepts. A line only counts if it is a "VZ" or "FZ" key, exactly, or followed by a tab.

Both kinds use the same keys with different item sets. Rows use `w`, `S` and `L`, and columns use `c`. So each line has to know which record it belongs to. I'll have `SplitBaseText` carry a `record`: the first field of the last single-"#" line, reset at each "##" section marker.

The canonical form parses the items into a map keyed by letter and writes them in the writer's order. Each missing item gets its default: D0, CU, w1 or cD, V+, B-, R-, S-. Width and chart style are written only when set, so they have no fallback. Empty items are skipped. A duplicate keeps its first occurrence, but the reader reports such lines anyway, so the harness should never need their canonical form. I'll say so in the comment. One edge case: a bare "##" line is too short for the section branch, so it would become a record. That is harmless here because it isn't "#T" or "#R".

The tests need to pin down these cases. A row's items out of order are taken, with no line noted. A row line with only "S+" is taken. A repeated item such as "S+" and "S-" is noted on that line, and so is an unknown item like "X+". A bare "FZ" for a column is taken and written back with every default. The old expectation that an out-of-order line is noted flips to 0.